The history store records each account's slot states, the monitor's passes and the outages, but a user cannot see one company's past as a whole. There is no way to ask how each service of a company fared over the last 30 days, or what share of the time it was OK over the last day, week and month. The figures must count only time when the monitor was actually running and the state was known. A service never seen should show no figure rather than a false 100 %.

Today the header declares an `Outage`, `outageText`, and a `HistoryStore` that can list outages since a time and prune old intervals and passes. Nothing gathers a company's per-slot state timeline or turns it into uptime figures. The UI side probably wants to open a history window from a company row, so the header needs a plain value type that carries everything that window shows: the company, the time of the query, one line per account and slot with its segments and three uptime shares, the merged running times, and the outages. I will name that `CompanyHistory`, and `HistoryStore::companyHistory(company, now)` will fill it from the states and passes tables over the last 30 days.

The key judgement is what counts as uptime. Simply dividing OK time by wall-clock time would punish the service for hours the monitor was off. So I also declare `runningTimes`, which merges passes into intervals. A pass covers itself plus one cycle, but never past the next pass's start (or its own end if later). Gaps therefore appear when the monitor stopped. `uptimeShare` intersects each segment with those intervals and with [from, to), skips NotMonitored, and treats Ok and Reached as OK. It returns nullopt when no known time remains, so "not monitored" and "never running" give no figure, while "always failed" gives 0.

Both helpers are free functions, so tests can pin them down without a database. One case is a quarter failed giving 0.75. Another is time outside running counting for nothing. A third is passes a cycle apart merging into one span, while a long stop leaves a gap, and an empty list gives empty. A store-level test should record OK, failed, failed, OK and expect three SMTP segments with the middle one failed.